When a shader function in an effect takes a parameter whose type the file never declares (for example "MESHVERTEX v"), the HLSL compiler rejects it with a message that names only the ')' it expected. The older compiler named the missing type, so today's message leaves authors guessing. The error should read like "line N: unknown type 'X' in the parameters of F". It should appear only when a shader actually reaches that function. Separately, when a file name contains '%', '"' or '\', the compiler's messages should show that name as the author wrote it.

Today the parser reads a function's parameters inline in ParseFunction. For each one it keeps the text, name, default value and whether it is uniform, and it never asks whether the type is declared anywhere. The reachability walk from a shader's roots, which takes overloads together and also follows the pieces that always go, sits inline in SourceReaching. The only thing that notices an unknown parameter type is the compiler, and it blames the wrong token. I'll split parameter reading into ReadFunctionParameters and ReadFunctionParameter, and have a NoteUndeclaredType step record on the HlslChunk the first undeclared type it meets, with its line and file. I'll lift the walk into FunctionsReached so both SourceReaching and a new UndeclaredTypeReached can use it.

I don't want the parse itself to fail. A broken function that nothing reaches never reaches the compiler when there are roots, because SourceReaching then sends only the reached functions. Refusing the whole effect would break effects that build today. So the check runs per shader: walk from that shader's call roots, and report the first reached chunk that carries an undeclared type. It returns "" when there is none, so callers can fall back to the compiler's own message. Keeping only the first type per chunk keeps the message to one line. The file is stored as StateAssignment::file does it, so the location format matches EffectLineLocation.

The line marks name files, and a name with '%', '"' or '\' is written as LineMarkText writes it, so compiler messages come back with the altered name. ParsedEffect will list the files that #line and #include marks name, with "" for the effect itself first, and HlslMessageNamingFiles will map messages back to the real names. Tests should cover a reached versus an unreached bad function, the type inside an included file with the correct line, overloads, and a file name with each of the special characters.